On the classic essay reader, tapping "取消" while a new reading is being recorded deletes the essay's earlier saved reading too, both its file and its database row. Cancel should discard only the reading in progress and leave any earlier one untouched. Also, when finishing a press of about a second, the reader sometimes treats a recording as saved when the recorder did not keep it. The play ring then plays the old reading or nothing. Such a press should be reported as too short.

Right now cancelRecord stops the recorder and then deletes the essay's record abstract of kOwnRecordingType (1). It also deletes the file at currentPlayURL. Now the recorder writes to a pending path beside the file, and per its header the pending file takes the earlier recording's place (file and row) only once it is complete. Deleting here therefore throws away the earlier reading that the recorder had deliberately kept. The fix is to call recoder->deleteRecording() before stopRecoder(), so the recorder drops only its pending file. Then the controller stops touching the row and the file, and kOwnRecordingType is no longer needed.

In finishRecord the controller decides whether a recording is "too short" from its own clock, recordDate_ against kShortestRecording. The recorder keeps a recording only if it still runs 1.0 s after its own start, and the controller's press time can drift from that near the boundary. The recorder is the one that knows, so I also check its lastRecordingKept(). If either the measured length is below the threshold or the recorder did not keep the recording, I show the too-short tip, hide the done button and return. I don't try to re-derive the recorder's timing here.

Tests should cover three cases. First, cancelling with nothing saved leaves no file and no type-1 row. Second, after a finished recording, a cancel while nothing is recording leaves the bytes unchanged. Third, cancelling a new reading at 0.5 s or 2.0 s leaves the kept bytes and exactly one type-1 row. Separately, the play ring should appear only for readings the recorder kept.